When a journaled change has to wait for readers to let go of the file, it blocks silently on the change lock. A user sees atb hang with no clue why. The change should tell the user who holds the file and what it is waiting for, so a stuck change can be understood.

Today RunJournaled takes the exclusive change lock with files.LockChanges(target.file.fd(), true). That call sleeps in F_OFD_SETLKW until every reader is gone, and it returns only an errno status. Nothing is said while it waits. The lock layer now records each holder's process id at an offset past the locked range. It also offers TryLockChanges and ChangeLockHolder, and a shared helper for waiting exists, which the reader path in AttributeFile::OpenAs already uses. I want the writer to use that same helper instead of a raw blocking lock, so that both sides report a wait in the same way.

The helper needs a name to put in its messages. target.name can be empty, so in that case I fall back to BaseNameOf(target.journalPath). I also pass the journal path along. Because `s` is now declared earlier, the later ReadFileMark call assigns to it instead of declaring it. A test should hold a shared lock from another process and check two things: the change waits and says who holds the file, and it then goes on once that process lets go.